The UDP listener tests check "nothing happened" by sleeping a fixed time or waiting briefly for feeds that should never arrive. On a slow machine that is flaky. Callers need a reliable way to know that every datagram they sent has been fully dealt with, whether it was used or dropped.

Right now the tests cannot tell when the receive thread has finished with a datagram. The tests therefore guess. They sleep 100ms or 200ms, or treat a 300ms timeout in waitFeeds as proof that a datagram was dropped. Under load the thread may not have read the datagram yet, so these checks pass for the wrong reason or fail at random. Adding more sleep only trades speed for a smaller chance of failure.

My plan is a monotonic count of handled datagrams on UdpListener, exposed as datagramsHandled(). A caller that sent n datagrams waits until the count has risen by n. The count must go up only after a datagram has had all its effect. That means after the slot is filled and the sink has returned, or after the datagram is dropped as a stranger's or because no rate is set. The run loop has several early exits, such as the sender check and the rate check. So in the .cpp I count with an RAII guard, HandledOnExit, created right after a successful read, rather than an increment at each exit. Read failures like EAGAIN are not counted.

The counter uses a release increment and an acquire load. That way a test that sees the count also sees the sink's writes. The counter is never reset, and because it lives on the object it survives stop/start. The tests then wait for cumulative totals such as 8, 11, 1, 3 and 4 and check the feed counts exactly. I'll also raise the default waits to 10000ms, since they return as soon as the condition holds.